When the program is killed while writing a movie, the next start is meant to remove the partial file it left behind. This fails if the killed process has not yet been collected by its parent. That can happen when a start follows the kill closely, or when the parent is slow to collect. In that state the process still answers to its id, so it is treated as alive and its partial file stays on disk for good. A start made in that window should still remove the file and clear the record entry.

The partial-file handling notes each writer's partial file in a record, together with the process id. At the next start it removes the files of processes that no longer run. On Unix, `processRuns` decides this with `kill(pid, 0) == 0 || errno == EPERM`. A killed child that its parent has not reaped is a zombie, and `kill(pid, 0)` still succeeds for it. So the entry is kept as "running", and the `.part` file and the record survive the start that should have removed them.

The partial-file logic is moving out of the movie writer into its own unit. That is where the liveness check has to learn to tell a zombie from a live process. Trusting only that the id exists is not enough. The check must still count a process of another user (the EPERM case) as running, and it must keep the Windows path as it is. `isPartialName` must keep guarding which names may ever be removed.

The test has to produce a real zombie. QProcess cannot do that here, because it reaps its children right away. I start the test binary with `posix_spawn` instead, passing the `ChildIsKilledWhileWriting` filter and `TOLVANE_KILLED_WRITER` pointing at a temporary folder. Then I call `waitid` with `WEXITED | WNOWAIT`. This waits until the child is dead but leaves it uncollected. The test expects `si_code` to be `CLD_KILLED`, and it checks that `kill(child, 0)` still returns 0, which proves the zombie answers to its number. It also checks that `out/.killed.mov.<pid>.part` exists before the cleanup runs. The includes and the `environ` declaration belong under `Q_OS_UNIX`, and the test sits inside the existing guard.

The test then pins down the behaviour I want. `MovieWriter::removeLeftovers()` returns 1, the partial file is gone, and the record file is removed. Only after that does it reap the child with `waitpid`, so no zombie outlives the test. Finally it clears the record path with `setPartialsRecord(QString())`, as the neighbouring test already does. This keeps later tests from writing to a record in a deleted temporary folder.